The benchmark file measures accumulating a scan into a 20 000-line collection and saving that collection, but nothing times "Initialiser les données". That command now writes an archive of the count beside COLLECTION.XML before emptying and saving, so on a large count it has to write two files where it used to write one. I want its cost on 20 000 lines measured, along with a baseline of emptying and saving without the archive, so the price of keeping the archive is visible. The benchmark should run the way the program does, with the workstation holding its folder's lock.

The file already has the data folder with its 1 000 000 articles and 20 000 lines, plus RestoreCollection and StartWorkstation. SaveCollection20000 times SaveToFile on the collection by itself. Emptying now goes through ArchiveCollection first and then EmptyDataSet and SaveCollection, and if the archive can't be written, nothing is emptied. None of these benchmarks covers that path, so its cost on a big count is unknown.

I'll write a single function that takes an archive flag and register it twice with BENCHMARK_CAPTURE, naming the two runs Initialiser20000 and Initialiser20000WithoutArchive. Each run does 20 iterations in milliseconds, like its neighbours. The difference between the two runs is the cost of the archive write. The questions in the message boxes get no answers inside the loop: the benchmark calls the form's methods directly, because the dialogs are not what I'm measuring. Every iteration has to begin from a full collection. So with the timer paused I reload COLLECTION.MADE into CollectionTable, then resume and time only the archive, the emptying and the save. If SaveCollection reports failure, the run should stop with SkipWithError instead of reporting a time for work that never happened.

Each archiving iteration leaves a COLLECTION-*.XML file in the folder. Other benchmarks share that folder, so I'll delete these with QDir entryList afterwards, which needs the QDir include. Archive names probably differ between iterations, but that is worth checking, because two identical names would give misleading timings. The header comment needs entries for the new benchmark and its baseline, and a line noting that the workstation holds the lock. The test that the archive gets written, and that a failed archive leaves the count untouched, belongs to the command tests, not here.